The console and the web page each read backup file names (SERIAL-YYYYMMDD-HHMMSS.dat or SERIAL-YYYYMMDD-HHMMSS-N.dat) in their own way, so they can disagree about which files are backups. The page accepts serial numbers holding characters a backup name never carries, and takes a counter of any length, which can overflow where unsigned long is 32 bits. Both sides should share one strict reading of these names. It should reject any name a backup could not get, and the console's choice of the newest backup for -u should ignore such names as well.

In the page code, _parseBackupName splits the name without ".dat" at each dash. It checks that the first word is non-empty and that the date and time words are 8 and 6 digits. A fourth word only needs to be all digits, of any length, before it goes to std::stoul, so a long counter can overflow or throw. The serial word is never checked for its characters, so "QE 12" passes. To match a name against the connected adapter, _serialWord cuts the serial back out of settingsBackupStem(serial, 0) by searching for dashes, which is fragile. The console side of settings backups probably has its own idea of a valid name, and the two can drift apart.

I'll move one parser next to settingsBackupStem and settingsBackupSerial: parseSettingsBackupName, filling a SettingsBackupName. It requires the exact lowercase ".dat" extension. The serial must be only ASCII letters, digits and '_', which is what settingsBackupSerial writes, so a dash in it means the name is not a backup. Date and time must be exactly 8 and 6 digits. The counter must be 1 to 9 digits, which always fits an unsigned long, so a 10-digit counter is rejected and never parsed. The page then calls this parser and compares against settingsBackupSerial(lastAdapterSerialNumber()), and its own parser, _allDigits, _serialWord and kStampTimeDigits go. The chooser for -u should use the same parser so it skips the same names. I still need to check how it reads names today.

The tests should cover a plain name and a maximal 9-digit counter with an "unknown" serial, and check the fields. They should also reject a dash or space in the serial, an empty serial, a 10-digit counter, a short date, an uppercase extension and a bare ".dat". In the newest-backup choice, a 10-digit-counter name with a later stamp must lose to an older valid one.